Scripts cannot use Cinedex today. Printing a report to PDF or making the backup archive requires opening the window. Scripts need to run these without a display, and the catalogue must stay untouched: same bytes, no backup copy, no adopted legacy file, no new database file, and no saved migration.

Today the only way into the catalogue is LoadDatabase. It makes a backup copy and takes over the legacy file. It creates a new database when none exists, migrates, and later writes the file out. ConvertUtf8File rewrites the file on disk when its bytes are UTF-8, and WriteFile always saves to DatabasePath. A command-line run through that path would touch the user's data. So I want a separate read-only load on CatalogueDatabase that sets a readOnly_ flag, rather than threading a parameter through every step.

LoadForReading reads DatabasePath, or falls back to the legacy file. It remembers that path in readPath_. A folder with neither file reads as an empty catalogue, because CreateNewDatabase runs without writing anything. A failed load keeps loadFailed_ and returns the TDtResult so the caller can report why. MigrateDatabase still runs, but it has to stay in memory. ConvertUtf8File then parses the bytes of readPath_ directly, converted only when they are UTF-8, instead of rewriting the file, and WriteFile returns early. Tests should check that after each command the catalogue file is byte-identical and that no .bak file appears.